The alarm message list sometimes loses status updates. An alarm's work item can finish, or be turned away by the thread pool's limits before it ever runs, before its row has reached the list. When that happens the completion finds no row, the status is dropped, and the row stays stuck at its initial state. Refusals are also shown without their reason. Every alarm row should end up with its final status, wherever the completion lands in time, and refused items should say why they were refused. Clearing the alarm list must still leave it clean.

Today `AddAlarmRows` pushes rows straight into `alarm_rows_` through `AddRowsOnTop`, reading `ShowLogItem` from the current settings. A failure there is logged and shown as an ERR90002 error box. `AlarmWorkItemDone` asks `alarm_rows_->SetStatus(item.ID(), status)` for a row index and returns without doing anything when it gets back a negative one. So the completion is simply forgotten if the row is not in the model yet. That is likely, because rows reach the main thread in batches through the inbox, while a completion, and especially a refusal from the pool, can arrive first. For refused items the status text is whatever `StatusText` holds, and the pool's own message is never passed on.

I want one object that sits between the two event streams and the model, so the ordering problem is handled in one place. I will call it `TAlarmRowFeed`. It owns the add path, which means the ERR90002 handling moves into a callback the object is constructed with. Row selection becomes a callback too, so the feed does not need to know about the form. It keeps the existing rule that a row is selected, never scrolled to. The `ShowLogItem` limit becomes a getter rather than a value read once, so a settings change still takes effect. Completions pass the ID, the status text, a `refused` flag, and, only for refused items, `item.StatusMessage()`. The alternative the current code suggests, patching `SetStatus` to retry, would spread the bookkeeping across the form and could not cope with a clear between a completion and its row.

"Refused" means exactly `wisRejected`, `wisQueueFull`, `wisPostTimedOut` and `wisSystemPoolFailed`. These are the statuses for items turned away before they ran. `wisException` still maps to `kStatusError`, as it does now. A refused item may have no row for a long time, so its completion should probably be held until the row appears rather than dropped. For the same reason the inbox gains `DrainAlarmsNow`, which flushes only the waiting alarm rows and leaves the syslog batch alone. The feed can call it before giving up on a row, and the atomic flag keeps that cheap when nothing is waiting.

Clearing needs care. `ActionClearAlarmMessagesExecute` must clear the feed's held state as well as the model. Otherwise a held completion could land on a later row that happens to reuse the same ID. `ActionClearAllMessagesExecute` should go through that same action instead of clearing `alarm_rows_` directly, so the two paths cannot drift apart. The feed has to be built in the constructor before `SetUpViews`, because its callbacks capture `this` and reach `seams_` and `form_` through it.

Tests should pin down several cases. A completion that arrives before its row still sets the status once the row is added. A refused completion carries the pool's message, and other completions do not. An exception while adding shows and logs the ERR90002 text. Completing a row selects it without scrolling. Clearing the alarm list, directly or through clear-all, drops held completions, so nothing attaches to rows added afterwards. I also want a check that `DrainAlarmsNow` leaves pending syslog rows batched.